In the calculator window, the helper that builds the memory (MC, MR, MS, M/ and the like) and constant (KC, KR, KS and the like) key rows declares a local row-description type with a generic name, and its loop variable has the same generic name. This makes the code harder to read and search, and it is easy to confuse with similar local description types elsewhere in the file. I want the type and loop variables renamed so they say what they describe. The buttons, their object names, captions, tooltips, keys, layout and behaviour must stay exactly the same.

Today buildMemoryKeys declares a local struct named Spec with name, caption, hint and a CalculatorKey, fills two arrays of it (memory and constant), and walks each array with a loop variable also called spec. Each pass calls key() with the name, the UTF-8 caption, the translated hint used twice, the key and a group tag of "memory" or "constant". It then sets the minimum height to kSmallKeyHeight and places the button in grid row 0 or row 1, moving the column along. The logic is fine. The trouble is naming: "Spec" says nothing about what the entries are, and a variable called spec of type Spec reads badly and is easy to mistype.

I rename the struct to StoreButton, because both arrays describe the buttons for the two stores, memory and constant. I rename the loop variable to entry so it no longer echoes the type name. I could give each loop its own variable name, or pull the two near-identical loops into a shared helper. But a helper would change structure for a naming cleanup, so I keep the loops as they are. The struct stays local to the function, which means nothing outside it can refer to it and no other file needs to change. Every field access has to switch to the new variable name. Only identifiers change: the literal strings and the QT_TR_NOOP hints stay as they are, so translations are not affected.

No new behaviour needs testing. A check that the window still has BtnMC, BtnMR, BtnMS, BtnMDividir, BtnKC, BtnKR and BtnKS with the same captions, tooltips, grid rows and columns would pin down that the rename is purely cosmetic. A clean compile is the main guard.